A hand-written language file can hold a text value so long that JUCE's XML parser spends excessive time on it, since the parser copies the value read so far for each reference inside it. Such a file should be refused when it is read, with one clear message giving the line number, as other unreadable files already are.

The language store already turns away hand-written files that JUCE would mishandle, such as files with more entries than maxPropertiesEntries, or text ending inside a multi-byte sequence. Each gets a single message. A very long attribute value is a similar case: JUCE's parser copies the partial value once for every reference it meets, so the work grows with both length and reference count. The simplest useful bound is a byte limit on any attribute value, checked before the text reaches JUCE. The check probably fits with the existing guards, in a shared XmlTextGuard header under base, and it exposes maxXmlValueBytes so tests can stay tied to the limit instead of a hardcoded number.

In the table-driven test I add a file whose PROMPT_YES value is maxXmlValueBytes + 1 bytes of 'J'. That is one byte over, so it pins down where the boundary sits. The test should check that the fallback "Yes" is used and that the message is "The text holds an attribute value longer than 16384 bytes on line 2", so the line count has to be correct too. The guard itself still has to be written. Its message text has to match.